Once the main window is shown, removing one of its title-bar buttons makes it lose its activation, and then no tooltips appear anywhere in the program. On a plain window, removing one button can also bring back a different set of buttons than intended. The window should keep every button except the one removed, and stay active if it was active.

Today clearWindowHint checks the window's own flags for the hint, calls setWindowFlag(hint, false), and shows the window again if it was visible. A plain Qt::Window without Qt::CustomizeWindowHint reports no title-bar hints, so the test can find nothing to clear and return early. When a hint is cleared without the customize hint, the platform probably hands back its default set of buttons, including the one I meant to drop. Changing the flags of a shown window also hides it. Calling show() again does not give back activation, and that is how the main window ends up inactive with no tooltips.

My plan is to add titleBarFlags. For a plain window that customizes nothing, it fills in the title, system menu, min/max, close and fullscreen hints. I clear the hint from that full set and add CustomizeWindowHint, so only the target button goes away. Before changing anything I record whether the window is active. After show() I call activateWindow(), but only if it was active, so hidden or inactive windows are not pushed to the front.

An X test should pin this down: after the main window is shown, a tooltip appears when the pointer rests on a seat and none appears over the gap between seats.